GPX files can be parsed, but they are not yet a proper input format for the session. There is no way to load a GPX file into the input lines with a label naming its source (track, route or waypoints), to report a bad file clearly, to read its records through the usual dispatch, or to prepare records for GPX output. This is needed so GPX works like the other formats.

The header already offers loadGpxFile, which returns a GpxLoad, and gpxCaption, which builds "GPX Track - Punkte = 1234" for the input caption. Nothing ties these to a Session, though. The record dispatch has no GPX reader, and the output side has no per-record hook. I am declaring a session-level LoadGPXFile. It fills InputLines, sets InputLabel through a new gpxLabel ("GPX Track", "GPX Route", "GPX Wegpunkte") and returns false on a bad file. In that case it sets the caption to a fixed "GPX Datei Fehler!" with the message, and nothing is loaded. I keep that text as a header constant so tests and callers compare against one spelling.

I also need gpxPointsLoaded for the check at load time, and readGpxRecord, which wraps GetGPX in the signature the dispatch expects. prepareGpxRecord clears the name before each output record, so a reader that gives no names does not carry one over from the previous record. The dispatch tables probably need entries for these. Tests should pin down the label for each source, the failure caption with nothing loaded, and an empty name after a nameless record.